Today the price check holds back a currency whenever its price differs from the latest recorded row by more than VariacionMaxima, no matter how old that row is. After a long pause in recordings the rate has really moved, so a legitimate price gets retained as a "jump". The jump should only be judged against a recent enough row, with the allowed age in days configurable like the other settings. When no jump could be judged, whether from no earlier row or a row that is too old, the dry-run query should say why, so the operator is not left thinking the prices were checked.

Right now controlarPrecios takes the optional latest row and, for each currency, uses ultima->precios[i] as the earlier price whenever a row exists. It then flags a Salto if that price is positive and the exact variation exceeds VariacionMaxima. The row's date plays no part in the comparison. leerUltimaCotizacion takes the server time `ahora`, but what it returns is used regardless of its age. So a row from weeks ago is compared as if it were from yesterday, and the retention fires on real market movement.

I want one predicate that says whether the row is recent enough. It is true only when a row exists and the difference in calendar days, from the row's date to the server date, is at most the new DiasComparacionMaxima setting. I'll use calendar dates and not elapsed hours, as the staleness rule already does, so every run on the same day judges alike. A row recorded at 23:00 ten days back still counts. The predicate sits in front of the existing logic: when it is false, anterior becomes nullopt and nothing is judged. The alternatives would be to silently scale the tolerance by age, or to drop the row inside leerUltimaCotizacion. I prefer neither. Scaling invents a rule no one asked for. Dropping the row early would lose the date the message needs. The stale-date rule keeps working unchanged.

The caller also needs to know why nothing was judged. A companion function returns the reason as text. If there is no row, it says there is no earlier quotation. If the row is too old, it gives the row's ISO date and the setting's value. If the row was comparable, it returns an empty string. revisarPrecios reads the row once, fills an optional output pointer that defaults to null so existing callers compile, and passes the same row to controlarPrecios. The dry-run query prints that text as a "Controles:" line when nothing was retained. The setting needs a table entry with default 10, a parser with range bounds, and an origin field in the web settings. The header comments should describe the new condition.

Tests should pin the boundary. With DiasComparacionMaxima set to 10, rows 1 and 10 days back still retain the doubled dollar, and their text is empty. A row 11 days back retains nothing, and its text names the date and the "más de 10 días" wording. With no row, nothing is retained and the text mentions the missing earlier quotation.